When the virtual printer writes receipts, stored pictures or state.json into the --out folder, failures go unnoticed: a full disk or a missing folder loses files without a word in the log, and a partly written file can be left behind. Over a long run the folder also grows without limit. Failed writes should show up in the log, a file should be either complete or absent, and the number and total size of kept receipts should be bounded, with the oldest removed first and the limits settable with --max-receipts and --max-receipt-mib.

Right now storePicture and cut call QImage::save on QDir(folder).filePath(file) and ignore the result. The returned file name goes into the log as though the file exists. Printer::writeState is only a little better: it uses a QSaveFile but drops a failed open or commit. Receipts are never pruned. I am moving the folder into an OutputFolder that Machine owns. It writes through a temporary file and a rename and reports errno text. Because of that I first encode the PNG into a QByteArray with QImageWriter over a QBuffer, so an encoding error and a write error both reach the caller as a string.

Machine has no way to log on its own, so it collects lines in a new notes list, and the decoder emits them after each command's line. When storePicture fails, it adds a "not written" note and returns an empty name. When cut fails, it returns the reason itself, because the decoder prints that value. Pruning notes come from writeReceipt. With no output folder set, both still return the plain name. A test should check that a failed write produces a note, that no stray temporary file is left, and that the oldest receipt is removed once a limit is passed, with the newest always kept.